When a full-screen device runs a mode smaller than the desktop, such as 640x480, the cursor's screen coordinates are still those of the real desktop. A game that sets the cursor to the middle of its mode does not find it there, so the pointer lands off-centre. Cursor positions should follow the full-screen mode, so the mode's centre lines up with the desktop's centre.

In full screen with a 640x480 mode, the window already reports a 640 by 480 rect. The cursor does not follow. SetCursorPos and GetCursorPos probably still pass desktop coordinates straight through, so a game that centres the pointer at 320,240 puts it near the top-left of the real screen. I want screen coordinates to be mapped between the mode and the desktop while the device is full screen: a mode position should scale to the matching desktop position, and the reverse should hold on the way back. I prefer that to moving the window so its origin matches, because the mode is shown stretched over the whole desktop, and only scaling puts the mode's middle at the desktop's middle.

In the existing full-screen test, after the window-size checks, I will set the cursor to 320,240 and read it back with GetCursorPos, expecting 320,240 within 1 to allow for rounding. Then SDL_GetGlobalMouseState should report the real pointer at desktop.Width/2 and desktop.Height/2 within 2. I also still need to check that the mapping is dropped when focus is lost, so the cursor is not scaled for other windows.